With a shotgun equipped, each stats recalculation adds the medal's firepower bonus to the saved firepower value again, so it grows without limit. It can overflow, or reach values the save reader now refuses. Keep it within what a save slot can take.

In Calculate_Stats, stat_firepower is set fresh from PLY_PISTOL_SKILL / 4 + GUN_FIREPOWER only on one branch. Otherwise it keeps its old value, and then bonus[BONUS_FIREPOWER] is added to it unconditionally. With a shotgun the branch apparently doesn't reset it, so the medal bonus piles up on every call. Nothing in play reads stat_firepower except the save writer. The save reader is getting a range for the firepower line of plus or minus SAVED_COUNT_MAX, so an unbounded value would eventually make the game write a save it refuses to load, or overflow int.

Fixing the shotgun branch to recompute stat_firepower would change what gets saved, and that is probably not wanted. So I add the bonus in 64 bits and clamp the result to the range -SAVED_COUNT_MAX to SAVED_COUNT_MAX, which is the same range the reader accepts. That needs <algorithm> for std::clamp. A test should call Calculate_Stats repeatedly with a shotgun and a medal, then check that the value stays within the bound and the save round-trips.